Message box texts come from the core with Windows-style "\r\n" line breaks, e.g. "Failed to save VMSM configuration!\r\nPlease check your printer state.". In a Qt dialog the stray carriage return can show up as junk or as a doubled break. Users should see a clean two-line message, and text without a break should be left exactly as it is.

Core strings reach the UI verbatim unless a translation applies, and some embed "\r\n" the way the old dialogs expected. Qt only needs "\n", so the "\r" is at best noise and can render oddly. I want one small helper in the prompts layer that turns core message text into box text by replacing "\r\n" with "\n". Callers that show message boxes then go through it, so that no call site strips the carriage return on its own. Which callers those are still needs a look. Whether a lone "\r" should also be handled is open. I'll keep the rule to the pair the core is known to emit.

The test sits next to the existing CoreText translation check in this test class. It pins two things. The VMSM save-failure message comes out with a single "\n" between its two sentences. A string with no break, "no break", passes through unchanged, so the helper never alters ordinary text.